When an entry is renamed into a different directory and a live query matched it under its old name, the query's listener is told the old entry went away from the new directory. The unmatch announcement should name the directory the entry actually left. Otherwise listeners tracking entries per directory are left with stale entries.

In Query::LiveUpdate, a rename where the old name matched sends announce_query_unmatch with the old name. It also sends announce_query_match with the current name if the new name matches. Both use the same directory, computed from inode->Parent(). By the time LiveUpdate runs for a cross-directory rename, the parent already points at the destination. So the unmatch reports the right old name but the wrong directory. The fix is to compute an old_directory for the name case from the parent the inode had before the move. Non-name updates keep using directory.

I'd rather have the inode expose its pre-move parent, through BeginMove, EndMove and ParentBeforeMove, than pass an extra argument into LiveUpdate. That way the existing call path stays as it is. ParentBeforeMove falls back to node_.parent when no move is in progress, so a rename within one directory still reports the same directory. The rename code probably still needs to call BeginMove before the parent changes and the queries are updated, and EndMove afterwards; I need to check that. A test should rename a matching entry across directories and check that the unmatch names the source directory and the match names the destination. It should also cover a rename within one directory.